Three MCU-line benchmarks each write the plant's VarFil.ini into the data folder with their own copy of the same open-and-write code. When one copy changes, the others drift from it. Each benchmark should instead write its settings through a single shared routine in the benchmark support code, and still skip with an error when the file is not written whole.

Today the plant utilities benchmark has a file-local WriteSettings that opens DataDir plus "VarFil.ini" write-only. It returns true only when the write covers the whole text. The energy thread and energy display benchmarks inline the same QFile code, then close the file by hand. All three already include the MCU line benchmark support header, which holds BenchmarkMcuLine. So I'll put one inline helper there, WriteBenchmarkSettings, next to that class, and add the QFile and directories includes it needs. Inline keeps it header-only, the same as the rest of that header. A separate source file would mean build changes for one small function.

The callers drop their own QFile includes and the explicit close(). The QFile is a local in the helper, so its destructor closes and flushes the file before the helper returns. It is then on disk by the time the code under test reads it. Each caller keeps its own SkipWithError message. A partial write still counts as failure because the size is compared exactly. Running the three benchmarks should confirm they still load their plants and never hit the skip path.